Every time a level changes, the VU meters in the level strip cause the band widget behind them to repaint as well. That band is painted by a style sheet, so each meter update costs much more than it should. Meters updating at audio rates make this add up. I want a level change to repaint only the meter itself, with the drawn level looking exactly as it does now. The form that places a meter should be able to tell it what colour it sits on.

Today the meter keeps two cached pixmaps. m_under holds the frame, caption and bar bodies, and m_over holds the segment lines. Both are filled transparent. On each paint it draws m_under, draws the covers in logical coordinates and then overlays the segments. Because the widget is see-through, Qt has to repaint whatever lies behind it for every level change, and here that is the style-sheet band.

I'll add a backdrop colour. When it is opaque, the meter sets WA_OpaquePaintEvent and fills its pixmaps with that colour, so it owns every pixel. An invalid colour keeps today's transparent behaviour.

I also want to stop drawing covers live. I'll cache two full pictures instead: m_lit, with every bar lit and segments on top, and m_dark, with every bar under its cover. A paint then blits m_lit and copies the covered band of each bar from m_dark, plus the cover's lower edge. That makes a level change two copies instead of drawing. It needs paintCover shared between layer building and painting, and coverHeightOf to map a bar to its body. With two bars the second uses body[1]; otherwise body[0]. The painter's existing transform has to be kept, because grab and render put an offset in it.

setBackdrop has to invalidate the layers and call update(). The strip setup passes the band's rgb(40,40,40) colour, which has to stay in step with kBandStyle. The test should check that the attribute toggles with the colour, and that a level change repaints the meter and not the parent. It should also check that the corner pixel is the backdrop and that rows away from the edge match a plain meter.